The actor record behind Change Experience and Change Level writes level-up lines straight into the global message pool. That ties world data to the UI layer, and its own tests have to install a pool just to read those lines. I want the actor to hand its level-up lines back to the caller, with the scripter deciding where they go. From a player's view nothing should change. When the command asks to show level-ups, each actor's lines still queue in order, actor after actor, and the message window shows the first page in the same frame. Silent gains and gains that add no level show nothing.

Today `TRuxgPlayerItem::GainExp` raises the level, teaches any skills whose learning level falls in the new range, and, if `showTexts` is set and `MessagePool` exists, pushes every line of `LevelUpTexts(old)` into the pool itself. `GainLevels` only converts a level count into an experience delta and calls `GainExp`. That is why the player source includes the message header, and why its test needs a live `TRuxMessagePool`.

I'll make `GainExp` and `GainLevels` return the lines as a `std::vector<std::string>`, empty unless a level was gained and `showTexts` was set. The scripter's `CmdActorChange` passes them to a small helper that calls `MessagePool->PushAll` when a pool exists. I could instead pass the pool into the actor, but that keeps a UI type in the actor's signature. Returning plain strings leaves the data class ignorant of the UI and lets any other caller route the lines differently. The losing paths, `LoseExp` and `LoseLevels`, return nothing and stay untouched. The player test changes to check the returned vector directly, and to assert that a silent gain returns an empty vector.

The edge cases follow from this. A null `MessagePool` must not crash, so the helper checks for it. With `showTexts` false, or with an experience change of zero, the vector is empty and nothing is queued. Each actor is handled in party order within one command, so the lines queue actor after actor.

The scripter party test should pin down the behaviour a player sees. It adds actor 2 to the party and runs a silent level gain for everyone, then a shown experience change of zero. After those, both the pool and the window should still be empty. Next it runs a shown level gain for everyone through `StartList` and a single `UpdateMain`. Both actors should then be at level 3. The window should already hold the first actor's "LV 3 up!" line. The pool should keep Mira's line followed by an empty line. The test must reset the scripter and clear the global `MessageWindow` and `MessagePool` afterwards. It also picks up the monster header from its new `world/` location and includes the message header directly.